The MPH loader fuzz target checks that whatever loads answers correctly, but nothing bounds how much memory a load takes in proportion to its input. An image whose bitmap claims a large run of slots could make a load, or its first query, allocate far beyond what the input bytes justify, and the fuzzer would not flag it. We want this target to treat that as a finding, for both successful and refused loads, in line with the other index fuzz targets, and to seed a case that stresses a wide bitmap.

Right now `qfuzz::run` reseals if asked, tries `Mphf::from_bytes`, checks that a refusal is a Format error, and otherwise notes the version and calls `exercise`. Nothing watches allocation. The perfect-hash, compact/closed and dict targets are all getting the same memory line from `memory_line.hpp`, built from the input size and checked at fixed points, so this target should follow that pattern and not invent its own accounting.

I'll create a `MemoryLine` from `in.bytes.size()` before the load. On the catch path I'll check it after `refused`, labelled as a refused load. On success I want the first query inside the window too, because lazy structures might defer costly work to the first lookup. So I'll query `probes()[0]` and assert the answer is valid: when `n()` is 0 the id must be 0, otherwise it must be below `n()`. That matches the header's promise and also keeps the call from being dropped as unused. Then I check the line, before `exercise`, since the later round trip through `to_bytes` and a reload would allocate output buffers that are legitimately sized from the image and aren't the concern here.

For seeds, `fx::mph2_wide(32768)` builds an older MPH2 image whose bitmap holds 32,768 further slots, all but the first free. It needs `reseal_mph` so it gets past the checksum and reaches the code under test. The perfect-hash target adds the same fixture wrapped in `blob_around`. A test should confirm this seed either loads within the line or is refused within it.